When the DirectX 9 video driver is asked for an HLSL shader material, it fails without saying anything, and the caller gets back only -1. Users have no clue why their material is missing. The driver should log an informational message that HLSL shader materials are not available in this build. The assembly and Cg material paths also need tidying.

Right now CVideoDirectX9 overrides createProgramMaterial and createCgMaterial, and both only call through to CVideoNull with the same arguments. The header comment says assembly shaders go through the program variant and Cg when its runtime is present. The bodies do none of that: they only forward. createHLSLMaterial ignores all its parameters and returns -1 with no trace. I'll drop the two forwarding overrides, since inheriting from CVideoNull gives exactly the same behaviour with less code that misleads. I'll also replace the header comment with one saying the base class's refusals stand and HLSL is refused with a log line.

For HLSL I keep the -1 return, because callers probably check for that value. I add a zuLogText call at ELL_INFORMATION so the refusal shows up in the log. It is not meant as a warning or error, since the build simply lacks the feature. A test should pin down that createHLSLMaterial still returns -1 and that the log gets the message "HLSL shader materials are not available in this build". It should also check that program and Cg material requests on this driver return whatever CVideoNull returns.